Failure messages for file, folder and program errors are written by hand at each call site, so their wording and separators drift. A gap in the chain that cannot be read or does not follow is dropped without a word. Each failure should come out as one consistent line: what failed, on which name, and the system's reason.

Today the header offers only report_error, a printf-style call that writes "<program>: <message>\n" as one line. Each caller builds its own "cannot X NAME: reason" text. The archiver code repeats "%s not made: ...: %s" with platform_error_text() three times. bridge_gap drops a source that cannot be read or does not follow the chain and prints nothing. I want one place that joins what failed, the name it failed on and the system's reason. A plain builder returning std::string can be tested without capturing stderr, and a thin wrapper can pass the joined text to report_error through "%s" so that the text is never read as a format.

Callers do not always have a name or a reason. A null or empty name must drop the space before it, and a null or empty reason must drop the ": " before it. The test should cover every mix of these, including the case where only the first part is left. I also need to cover the full line with the program name. The header now needs <string>. The line buffer in report_error should grow, because the mismatch reports can carry long escaped first lines.